The engine's list of watched figures includes sensor readings that the machine does not actually take. On a box without a power probe, a frequency sensor or a latency probe, the feed sends 0 for those metrics, and they show up in the watch list as if they were measured. Only a temperature of 0 is left out today. Sensor figures that read 0 should be left out the same way. A genuine measured 0 for a rate or a share, such as upload speed or packet loss, must stay watched.

Right now, apart from its bound on component types, `CHEEngine::Observe` drops a reading before it is recorded in `observed_figures_` only when `metric_name` is "temperature" and the reading is zero. That rule is too narrow. The feed uses 0 to mean "no such sensor" for power, frequency, clock_speed and latency_ms as well, so those metrics end up in `GetObservations().figures` and the machine appears to measure things it does not. I plan to widen the check to that small set of sensor metric names. I do not want a general "skip every zero" rule, because for rates and shares 0 is a real value: an idle uplink reads 0 Mbps and a clean link reads 0 % loss. The name list stays explicit and short, in line with the existing temperature check.

The test feeds a few batches that mix the two kinds of metric. CPU reports utilization 20, temperature 0, power 0 and frequency 2100. GPU reports only clock_speed 0. Network reports latency_ms 0, upload_mbps 0 and packet_loss_percent 0. The test then collects the figures per component type into a map. It expects CPU to list exactly frequency and utilization_percent, which shows that a nonzero sensor still counts. It expects Network to list packet_loss_percent and upload_mbps. It expects GPU to be absent entirely, since its only metric was a zero sensor reading. The expected vectors are in alphabetical order, so the test also relies on the figures coming back sorted. I need to add `<map>` to the includes for this.